A frame currently reaches the display only as a display-owned surface: every bitmap carries one, and setting the palette names that surface even though the layer ignores it. The display layer should accept the rendered picture itself and keep the palette as a single shared setting. Then what was last presented is an ordinary picture that can be inspected or saved, for example for an F2 screenshot while watching. The screen plug-in's tests must follow the new interface.

Today `Screen::AnswerStream` takes a bitmap from `plg_RequestPicture` and passes `frame->surface` to both `scr_SetPalette` and `scr_Present`. Inside the layer, `scr_SetPalette` ignores its surface argument and only copies the 256 entries into the shared palette. `scr_Present` unpacks the surface into pixels, width and height for the backend. The surface type exists only so the display layer can own pixel memory aligned to `scr_PixelAlignment`. That gives bitmaps two layers of identity, and the backend never sees a whole picture it could keep.

I am dropping the surface. Bitmaps own their own aligned memory, with the alignment constant moving to the bitmap side. `scr_Present` takes a `const Bitmap&`, and `scr_SetPalette` takes only the entries. I could keep a thin surface wrapper around a bitmap, but the palette argument was already dead, and a wrapper would still keep the backend away from the picture it needs for screenshots.

In this file, the fake console in the screen tests now records the presented picture, so width and height are read from `console_.last().picture`. The sentinel palette calls lose their second argument. The tests must still pin the same behaviour. A show opens the console at the requested resolution, defaulting to 320 by 240. The shaded palette is sent only when the truncated shade changes, so shade -2.9 acts as -2, and a second request with the same integer shade keeps the sentinel. A first shade of -1.5 sends no palette at all, because it truncates to -1, the same as the starting `lastShade_` (which I should confirm is initialised to -1). Every request still presents, so the count reaches two.